Section names read from a settings file can end up holding broken UTF-8. If a header line has no closing bracket and ends in a non-ASCII character, only that character's last byte is dropped. Over-long names are also clipped mid-character. Names should always stay well-formed UTF-8 and lose whole characters only, so they display and save correctly.

Right now a header line starting with '[' keeps everything between the first byte and the last byte, on the assumption that the last byte is ']'. When that assumption fails and the line ends in a multi-byte character, the name keeps a dangling lead byte. `IniSection::clipName` has the same flaw: it cuts at `maxNameLength` bytes regardless of character boundaries. `readAsUtf8` already backs up over continuation bytes when it shortens a converted line, but that loop is private to it and has no lower bound. I'd move it into a shared helper next to `isUtf8` that returns the largest character-aligned length within a limit, stopping at 0. Then `readAsUtf8`, the header parsing and `clipName` all use it. Calling it with `line.size() - 1` gives the start of the last character, so the whole character goes.

On edge cases: a lone "[" still gives an empty name. The subtraction `last - 1` depends on `last` being at least 1. That should hold because the line is probably well-formed UTF-8 after `readAsUtf8`, and '[' cannot be followed directly by a continuation byte, but I'll check it. Tests should pin three things. An unclosed header ending in a multi-byte character should lose that whole character. A name longer than `maxNameLength` should be clipped on a character boundary. Long CP1252 lines should still be truncated as before.